Some lines in the fuzzing support code run past the project's column limit, and the `ScanBytes` signature is wrapped by hand at a different point than the formatter would choose. As a result, running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The goal is for this file, and the matching header, to be exactly what the formatter produces. No behaviour may change: scratch-path setup, the read bounds check and the scan entry point must work just as they do now.

The file has a few lines the formatter would not leave alone. `ScratchFile` builds `g_scratchRoot` from `TMPDIR`, falling back to `/tmp`, plus a pid-tagged name, all in one over-long assignment. The guard in `MemoryDevice::ReadSector` chains its null-buffer, negative-sector, count and range tests onto a single line that is too long. `ScanBytes` is wrapped after `deviceType`, but the formatter packs parameters onto the first line up to the limit and so would break after `type`.

I will take the formatter's output as it is. I will not hand-wrap differently, raise the limit, or fence these regions off. Matching the tool is one way to keep later runs quiet. The long assignment breaks after the `=`, and the range guard breaks at a `||`. Both are purely lexical changes: the operands, their order and the `total - first` subtraction stay the same, so reads that would overflow past the last sector are still rejected and still set `m_lastError`. `ScanBytes` is declared in a header with a default `volumeKind = 0`, so I rewrap that declaration the same way to keep the two in step. The same pass probably touches other long lines elsewhere, such as in the image device code. Those spots need a quick check that any rephrasing keeps the same types and values.

Nothing new needs a test. What has to hold is that a format check over these files reports no differences. The fuzz targets should also still build and run, with `ReadSector` still returning 0 for requests that start at or run past the end of the device.